The bundle-claim test in the files suite stops at the first claim that returns an error, and says nothing about why. Now that folder handling goes through open folder handles, the test's temporary root has to exist before the first claim. The test should set that up, and a failing claim should print its error message so the cause shows in the output.

BundleClaimsAndTheCleanUpMeetAtTheLock makes a TreeGuard around tempRoot("claims") but never creates that root. It relies on the first claimBundleFolder call to create the "run" folder inside it. Folder access is moving to own::Dir, opened with own::openRoot (listFolder and IsWritableFolder already go that way), so the claim probably now needs the parent root to exist and cannot make the whole chain itself. I check that against claimBundleFolder. The fix is to mkdirs(g.root) first. The run folder is still left for the first claim to make, so the test keeps checking that a claim creates its run folder.

When a claim fails today, the three bare ASSERT_FALSE calls report only that a jov::Error was truthy, which says nothing. I keep the Error and stream e.message() into the assertion. Rather than write that out three times, I loop over (name, lock) pairs and put the stray "jovsvr-collect-h-t-3.zip" file in place just before the third claim, so the order stays the same. The expected names must not change: the base name, then "-2", then "-4", because a file named "-3" blocks that suffix as well. The lock part of the test that follows stays as it is.